Two fuzz harnesses each open their own loopback TCP listener in LLVMFuzzerInitialize, with the same steps, the same 1 ms accept time-out and the same comment. The copies can drift apart. This setup should live in one shared place so every harness behaves the same way.

Right now LLVMFuzzerInitialize creates gListener and opens it as a TCP socket. It binds it to ADDRESS_LOOPBACK on port 0, listens, and sets time-outs of 1000, 1000 and 1 so that accept gets one try per turn and does not wait. It then reads back the local address to get the port. All of this sits in a single Require with the message "no loopback listener". The torrent harness has the same block word for word. Because it is copied, a change to the time-out or bind address would have to be made in both places, and they could easily disagree.

I'll move the sequence into a small helper in a shared fuzz header. It takes the socket out-parameter and the port, and returns whether every step worked. Each harness keeps its own Require and message, so a failure still stops initialization the same way, and gUrl and gBaseUrl are still built from the port that comes back. The helper has to keep the short-circuit order, so that a failed step skips the later ones. It also has to keep the 1 ms accept time-out comment. Any other harness that copies this block probably needs to switch to the helper too, and I'll need to check for those.